The print actions in the main window do nothing today. These are the print panel on the "Betriebe" page, the print on the "Batch" page, and the list of import errors. Users need these buttons to produce their printouts again. They should use the current session's context and the existing rebuild and review processing.

In the GUI build, wireCommands connects the main window's handlers one by one. It sets TiereClick and MSCeinlesenClick to the import commands. It then calls wireReview, which creates a gui::ReviewFaces bound to the window, p.review and a lambda that returns the startup context only while someone is logged in. Nothing connects the print actions, so the "Betriebe" print panel, the "Batch" print and the import-error list have no handler behind them. I add a PrintFaces component under gui/export, built the same way as ReviewFaces. It takes the window, p.rebuild and p.review, plus the same lazily evaluated, login-aware context lambda.

I put it in its own wirePrints function next to wireReview and call it right after. That keeps wireCommands short and avoids mixing print concerns into the review faces. The lambda matters because the user can log in after wiring has run. It yields nullptr when no one is logged in, so PrintFaces probably has to handle that case without crashing. Like ReviewFaces, the object is created with new and presumably owned by the window. The lambda captures startup by reference, so startup must outlive the window. A test should check that triggering each print handler while logged out does not crash, and that it uses the context once the user is logged in.